Tests that build an app node have to pass a host argument they don't need. They then reach into the live node afterwards to change its poll timings and clock. The timings and clock should be fixed once, when the node is constructed, and not mutated on an existing object. That keeps construction honest and avoids racing a running node.

Today a test helper builds an appNode with the app, the directory, devOptions, noHost() and a factory for the tailnet node. Afterwards it sets n->wait.pollRunning and n->wait.pollOther to 1h. Other tests also assign n->now afterwards. Those fields are public and writable, so a node's timings can change after construction, and every caller has to supply a host even when noHost() is a placeholder. I'm going to drop the host argument and gather the waits and the clock into a single options value passed last. That value is nodeOptions, holding wait and now. Callers that need the daemon's parts probably start from d_->nodeParts() and then override the waits.

In this helper that means passing the peering factory fourth, then nodeOptions with both poll intervals set to 1h through designated initializers. The start flag behaves as before. The other node tests need the same reshaping. A test that reads the default retry should read it from nodeTimings{} rather than a live node. The peers tests should still pass without changes to what they expect.